The stop at the departure point misbehaves when it is switched off and back on during a run, or when the reference changes away from and back to REF 0. Returns keep being followed while the stop is not asked for. Once it is asked for again, the first step can be taken as a false return, and the margin stop can be timed from a revolution that spans the gap. Returns and revolution times should come only from stretches where the stop was actually requested.

Right now `pas` calls `k.retours.suivre` on every step, whatever the run asks for. Only `arretAuRetour` checks `AR1T` and `REF`, and it bails out early if the stop is off or no `tour` exists yet. So the follower compares each point with the previous one even across steps where the stop is off, possibly in another reference. When the stop comes back on, `sPrec` is stale. A crossing can be detected between two points that lie on either side of the gap, and `tour` becomes `tr - tDernier` measured across it. The margin stop would then fire at a meaningless time.

I'll gate the call in `pas` on `AR1T == 1 && REF == 0` and call `perdre` on the follower otherwise, only if it is still marked `suivi`. The follower tracks `suivi` and `continu`. The first point after a gap cannot count as a return. The first return after a gap resets `tour` instead of setting it. `arretAuRetour` loses its own mode check, and the stop on a return with `NPT == 0` no longer needs `tour`. Only the margin stop needs it. `STP == 1` still returns early.

A test should:
- toggle `AR1T` mid-run and check there is no return on the first step back;
- check `tour` is empty after the first return following the gap and is set after the next one;
- check that a return with `NPT == 0` still stops.